The psychologist password prompt can come up behind the full-screen stimulus window, or without keyboard focus, when a window manager is running. The user cannot see it or type into it. It should always appear on top with keyboard focus.

PromptPsychologistPassword builds a QInputDialog in password mode and caps the edit at 30 characters. Its only way of getting over the stimulus window is Qt::WindowStaysOnTopHint. That hint is a request, and under a window manager it probably does not also activate the dialog or give it keyboard focus. So the prompt can sit behind the full-screen window, or sit on top but not take typing. The message boxes in MessageBoxReporter have the same trouble, and they are moving to a shared helper header, DialogFront.h, with comeToFront and dialogOwner. I want to call the same comeToFront here rather than add another set of window flags and activate calls just for this prompt.

I keep the stays-on-top hint and the caller's parent, and I call comeToFront before exec(). Unlike the message boxes, I do not switch to dialogOwner. What comeToFront does in detail is still worth checking, for example whether it acts on show. A test should check that the dialog is the active window with the line edit focused while the stimulus window is open. The 30-character limit and the Cancel result should still behave as before.